On a dark or high-contrast desktop theme, several colour marks become unreadable. The calibration window's blinking blue/red warning disappears on the dark window colour. Black gauge bars vanish. Boxes on fixed white or red backgrounds lose their text contrast. These should stay legible whatever the theme.

Right now the calibration warning paints blue on whatever the window colour is. Imposta::Colore sets a fixed white or red Base and Button but keeps the theme's text colour, so light theme text can land on white. The tank and gauge painters draw in hard-coded black. The fix needs one measure that every check can share: the standard relative-luminance contrast ratio, exposed from core/Colori.h as Contrasto. With it, AutoTar keeps the window colour when both Blu and Rosso reach a ratio of at least 3 against it, and falls back to white when they don't. The painters switch to the palette's active WindowText. Marked boxes get an explicit text colour for their fixed background.

Everything else depends on Contrasto being right, so it gets its own unit test at the points that fix the scale. The same colour gives 1. Black on white gives 21 in either order, which pins the symmetry. Red on white gives about 4.0. Dark grey 0x353535 on black gives about 1.7. A tolerance of 0.05 absorbs rounding. The theme-level e2e tests then assert thresholds built on this function.